When the game window is minimised or hidden, the D3D9 layer keeps presenting frames as if someone could see them. CheckDeviceState always reports success. The main loop therefore keeps rendering for nobody and wasting CPU and GPU. The device should report occlusion while the window cannot be seen, and the loop should idle until it can.

Today PresentEx ignores its window argument and always copies and swaps the back buffer. CheckDeviceState returns D3D_OK unconditionally. On the caller side, check_d3d_device treats S_PRESENT_OCCLUDED as "keep going" anyway. Fixing this needs a query that answers whether a window is minimised or hidden. The GL file already finds windows two ways: weak Win32-style symbols from a window layer when it is linked, and the registered_windows map otherwise. So I declare IsWindow, IsIconic and IsWindowVisible as weak. I use them only when all three resolve and IsWindow accepts the handle. Otherwise I fall back to the SDL window's MINIMIZED or HIDDEN flags. A null handle, or one nobody knows, counts as presentable, so headless and surfaceless use keeps working.

PresentEx and CheckDeviceState use the explicit window if one is given, else the device's own. When occluded, both return the success code S_PRESENT_OCCLUDED, and Present drops the frame before making the context current. check_d3d_device must then return false on occlusion so the loop sleeps. It also needs a guard for a null d3d. Tests should cover: a minimised SDL window yields S_PRESENT_OCCLUDED and no swap, a restored one yields D3D_OK, and a null or foreign HWND stays presentable.